OperationStarter and OperationLog reach into the global CKassonicApp singleton for settings, log folder, instance, checksum mode, code page and the device-idle flag. This makes them hard to test in isolation. The program's state should come from their host or caller instead, so tests can observe and control it.

Right now OperationLog::forProgram() looks up CKassonicApp::instance() and returns a log with no folder if there is no app. Otherwise it uses LogFolder, InstanceSuffix and LogKeepDays from the default config place. OperationStarter is similar: settingsPlace() falls back to a default program place, prepareTask reads ChecksumMode and CodePage from the app, and deviceIdleSet exchanges app->DeviceIdle. All of these quietly depend on a global, and tests can only check the idle state through m_app->DeviceIdle. The starter already has a Host interface, so I'll make the Host supply a ProgramContext and take setDeviceIdle calls. forProgram will take the context as a parameter rather than adding yet another singleton lookup.

Every Host implementation now needs program(). Test hosts return CKassonicApp::instance()->context(). Starter test hosts also record an idle flag, which lets the tests check host.idle at each point where they used to read the app's DeviceIdle. Callers of forProgram probably also need updating to pass a context. In this test, keepDays and folder should still follow the registry value and LogFolder when given m_app->context().